The command-line parser, like the rest of the program, looks up its localized text by bare numbers such as 3400, 3420 or 3430. A reader can't tell which string is meant, and a mistyped number still compiles and quietly shows the wrong text. Every resource-string lookup should name the string it means, so the code reads clearly and a wrong reference is easy to spot. The text users see must not change.

Right now the `Parser` struct builds its help and version options, the application description and the photo positional argument from `ResourceString(3440)`, `3450`, `3400`, `3410` and `3420`. `readCommandLine` reports more than one photo with `ResourceString(3430)`. The other call sites in the project follow the same pattern: message boxes, menu items, completion news and the error report. So the fix belongs across the whole project, with named identifiers collected in one shared header that each user includes. A local `constexpr int` in each file would leave the numbers scattered and could drift between files that share a string.

In this file I map each number to a descriptive name: `HelpOptionHelp`, `VersionOptionHelp`, `CommandLineDescription`, `PhotoArgumentName`, `PhotoArgumentHelp`, `OnePhotoAtMost`. The photo argument name is used twice, once plain and once wrapped in brackets for the syntax, so both uses must name the same entry. `ResourceString` has to accept the new identifier type. `namedValue` still passes a plain `int nameId`, so the int form probably stays too. That needs a look. A test should confirm that the help text, description, syntax and the too-many-photos error come out exactly as before for the same language.